Checking a message box in the GUI tests is awkward today. It goes through an upper-case macro that needs a capture target every time, so tests that don't care about the text still pass nullptr. The file chooser helper also needs its path wrapped as a wxString. Tests should read more plainly, with the message text optional and plain std::string paths accepted.

Today every wxTEST_DIALOG that expects a message box uses the EXPECT_MESSAGE macro, which takes the button and a wxString pointer. Callers that only care that a message appeared still have to write nullptr. The macro form also stands out from the other expectation helpers, ExpectDialog and AnswerChooser, which are ordinary calls. I want a function-style ExpectMessage that matches them: it takes the answer and an optional pointer, defaulting to no capture, and probably fills in the text the way the macro did. AnswerChooser should take a std::string path and convert it itself, so callers can drop W(...) and wxString::FromUTF8. An empty string "" then replaces wxString(), meaning the chooser is cancelled.

In this file the change is mechanical: the two message checks, in ViewCommandsTest and DocumentsTest, still capture the text and compare it afterwards. The other test files change the same way, and the SetSheetsWindowTest case that used PickFile moves to AnswerChooser. The existing tests should keep passing unchanged in meaning: captured texts still compare, and the nullptr cases become the one-argument form. I still need to check that nothing else uses the macro before I delete it.